An image element's linked picture and the G-code job's image reprocessing each decide separately what a picture reference means. Each strips "file:" URLs, skips empty and inline "data:" references, and resolves the path against the design's folder or the working folder. The two copies can drift, so the editor might show one file while a job uses another. They should share one rule.

Right now ImageElement's constructor trims the href and treats an empty or "data:" reference as inline, which it hands to decodeHref. Otherwise it converts a "file:" URL with QUrl::toLocalFile and resolves the result with QDir against the document's baseFolder, or QDir::currentPath() when there is no base folder. GCodeGenerator::reprocessImages does nearly the same steps with mBaseFolder. I'm moving that rule into SvgFile as pictureFile(href, baseFolder, local). It returns an empty string for inline or missing references. The optional local out-parameter gives the reprocessing code the bare path, because it has to know whether a path was named at all. I'm choosing an empty return instead of a separate "is inline" helper so each caller makes one call.

In the image element, an empty result now routes to decodeHref with the raw href, as before. The "not found" message still prints the trimmed href. A null document now passes an empty folder, which falls back to the working folder as before. The QDir and QUrl includes can go from this file. A test should pin down a few cases: a relative path under a base folder, a "file:" URL, a "data:" URL, whitespace-only input, and an empty base folder falling back to the working folder.